The fiscal-register base class leaves most of its runtime state as public fields: whether it is initialised, when initialisation happened, the printed-byte counters, the wait-for-register flag, the POS callback handle, the operator id and the last exported external ID with its shift byte. Any driver or caller can overwrite these freely. The device log is similar: its on/buffered flags and file name are read and written directly, outside the lock that guards its buffer. The base class should own this state, with changes going only through deliberate, narrow operations. Log settings should be read consistently under the log's lock. Observable behaviour must stay the same.

Right now tCommonFiscReg keeps Initialized, InitTime, PrintedBytes, PrintStart, WaitForFiscalRegister, PosCallback, OperatorId, StoredExtID and StoredShiftOpened as plain public members. EnsureInitialized, InitializeOnce, FillStatus, OfflineQuestion and the print-mode functions use them directly, and so does everything outside the class. The destructor, the tRestore guard in EnsureInitialized, Construct and FillStatus also touch Log.LoggingOn and Log.Buffered directly. Meanwhile tDeviceLog::AddLine, AtLevel and Flush take a recursive mutex before reading the same fields. The result is that the flags and the file name are protected in some places and bare in others.

This matters because TZefor already reaches in and assigns WaitForFiscalRegister and OperatorId, reads PosCallback, and sets Log.FileName. The test register flips Log.LoggingOn too. Nothing stops a derived driver from writing InitTime or PrintedBytes, and those values only make sense as bookkeeping of the base class. The log is probably read from more than one thread, since TZefor runs a status snapshot thread. An unlocked read of loggingOn_ or fileName_ next to a locked write is exactly the kind of mismatch I want gone.

My plan is to move the register state into the private section with trailing-underscore names. I will expose only what outside code really needs. There will be read-only IsInitialized and PosCallback, and a getter/setter pair for OperatorId, because the fixed operator from the parameters has to be set. There will also be a single StoreExtID that writes the identifier and the shift byte together, so they cannot drift apart. Two protected hooks, MarkUninitialized and SetWaitForFiscalRegister, are enough for derived drivers. Making the fields protected would be the obvious shortcut. I reject it because every driver could still scribble on initTime_ or the print counters. For tDeviceLog I will make the fields private too, with accessors that take the same recursive mutex. Being recursive, it stays fine when an accessor is reached from inside AddLine or Flush.

There are a few edge cases. The destructor now calls IsLoggingOn, which locks. It is already inside try/catch, so a throwing lock cannot escape. The tRestore destructor locks the same way. StoreExtID turns the bool into a 1 or 0 byte, matching the old uint8_t field. The PosCallback field turns into a PosCallback() method with the same name, so every reader has to gain parentheses; FindGroupingClassification is one of them. Construct still fills the callback from "*IntCallback" into the private member. The retry loop in InitializeOnce keeps its condition: it loops while not initialised and the wait flag is set.

Other places have to follow. TZefor::ReadParams has to use SetWaitForFiscalRegister and SetOperatorId. ReadLogFileName has to use Log.SetFileName and Log.FileName(). The test register's KeepLog, LogLines and destructor move to the log accessors. TZefor's own fields become private in the same style. ReadParams also stops copying the order-state modes one by one and lets the listed-parameter table fill OrderState. Any driver that sets Initialized to false or reads StoredExtID directly still needs a look and a switch to the new calls.

Tests should pin down that nothing observable changes. A log written through KeepLog has to read back line by line through LogLines. An offline status has to flush the buffered log. The printed-byte counter has to be reported and then reset by ExitPrintMode. Storing an external ID with an open shift has to give a shift byte of 1, and a closed shift 0. A fixed operator id from the parameters has to come back through OperatorId().